The station's set-up now carries a results store, in the same text form that --results takes. An empty value means the default SQLite file in the data folder. Today nothing checks that text when the set-up is validated. A mistyped store is accepted and only fails later, when records are being written. The set-up check should reject a malformed store up front, as it already does for ports and labels, and say what is wrong in both the log text and the translated message.

StationSetup::problem() walks a chain of checks: labels, then ports, then the same-file test for the results file, image and log folder. The first problem it finds is returned as a SetupProblem with a kind, a key, a value and a detail. The new `results` field on StationSetup takes part in none of these checks. So a bad store string reaches the worker, which probably only notices when it builds the store. I will add a resultsProblem helper next to portsProblem. It hands non-empty text to ResultsTarget::parse, which is the parser --results uses, and asks it for the problem it finds. Sharing that parser means the window and the command line accept exactly the same strings. An empty value is skipped because it means the default file. If parse reports something, I wrap it as a new Kind::BadResults under the key "results", with the raw text as the value and the parser's words as the detail.

The check goes after ports and before the same-file test, so a store that cannot be parsed is reported before anything compares paths. Both switches need the new case. text() gives "results: <detail>", and shown() gives a translated line built on the detail. If either is missing, the function falls through to an empty string. Tests should cover four things. An empty results value passes. A valid target passes. A malformed one yields BadResults whose detail matches what parse reports. A bad port still wins over a bad store.